The "Layout .." button in the system window, and "New .. > Layout .." in the main menu, do nothing useful today. Both only show a notice that the layout tool comes in a later version. Users need to lay out a new beam-line system interactively: add elements by type, description, length and position relative to other elements. When they accept, that system should replace the current one, and its window should come to the front.

Right now SystemWindow builds its "Layout .." file-row button with a local `later` lambda. It returns a closure that pops an Information message saying the feature comes with the element editors later. "Layout .." is wired to that, and the main window's acNewLayout action goes to a similar `unavailable` placeholder. A layout tool dialog now exists, so I can drop the `later` helper and give SystemWindow a public OpenLayoutTool that both entry points call. That keeps one place owning how the dialog is built and shown. The main window then only has to check that systemWindow_ exists and refresh the console afterwards.

The dialog works on the window's presenter, and it gets the user data folder for saving its placement. I show it with ShowModalPlaced, like EditElement does, but with the flag set to true where EditElement passes false. I'm reading that flag as a placement option the layout tool needs; I should check what it means. Only on Accepted do I raise the enclosing sub-window, if the parent widget exists, then raise and activate the window itself, because the new system now lives there. On cancel nothing changes. The test should drive the dialog's panel through a source, a slit and a multipole placed relative to the slit. It should check that a duplicate description is refused with "Please supply a unique description", and check the grid's computed position and type codes.